When the program sits in a folder other users can also write to, such as a shared or world-writable one, it still keeps its settings file and trace folder there. Those files should live beside the program only when the folder is the user's own, writable by that user and by nobody else. Otherwise they should go to the user's config folder.

Today `programFolder` takes the executable's parent folder whenever `access(W_OK)` succeeds. That check only asks whether I can write there. A group- or world-writable folder passes it, and so does a link to one. Another user could then plant links in place of the settings or trace files the program later writes. I want the folder used only if it is a real directory and not a link, which is why I use `lstat` rather than `stat`. It must also be owned by the effective uid, have the owner write bit set, and have neither `S_IWGRP` nor `S_IWOTH` set.

I keep the `access` call after the mode check, because the mode bits alone miss things like a read-only mount. If any test fails, the existing fall-back to `$XDG_CONFIG_HOME/korvanta` or `~/.config/korvanta` still applies. I put the predicate in a separate function, declared in the header, that takes a `struct stat` and a uid. That makes it testable without real folders. A test should give false for 0775, 0757, 0555, a foreign owner and a symlink mode, and true for a 0755 directory owned by the uid. The header comment describing the program folder also needs rewording.